The upcoming-deadlines scan has two gaps. A notice field with a NUL byte inside it, such as "6", NUL, "6", is probably read as if it stopped at the NUL, so a damaged record can pass as a valid deadline instead of being counted as discarded. A folder sitting where a year's .sca file should be is not reported the same way for every year; for later years it seems to be passed over silently. Both should count as faults: the record as discarded, the folder as a file that cannot be read, in the same words for every year.

ScadenzaImminente takes a record and a day and returns true, false or std::nullopt when the notice text cannot be used. ScansioneImminenti walks the year files from the current year onward, calls the callback for each imminent record with its year and position, counts the ones it discards, and collects errors. The current tests pin down that "x" as notice is discarded and that a short tail is not a record. No NUL case appears. I suspect the notice is parsed in a way that stops at the first NUL, so "6", NUL, "6" probably reads as 6. A record with a corrupted notice would then look imminent when it should be thrown out.

What I want is that the whole text of the notice counts. A NUL between digits, a NUL before a stray letter, or a NUL after a sign makes the notice invalid and gives nullopt. A NUL at either end is only trimmed, like any other control character, so NUL, "6", NUL still reads as 6. I will not change the trimming rule. I will only stop a NUL inside the text from acting as an end. The fix belongs in the parsing of the notice field, not in the scan, so every caller gets the same answer.

In the scan test I am adding a third broken record dated 18/12/2026 with "6", NUL, "6" in the three-byte field. I place it before "vicino", so esito.scartate goes from 2 to 3. The position reported for "vicino" moves from 4 to 5, and this also shows that the callback's index counts every record, discarded ones included. There is still exactly one imminent record, so a bad record never hides a good one after it.

The second problem is a folder named like a year file. LaterYearsThatExistAreReadAndNoneIsCreated currently creates a folder called 2030.sca and expects the scan to be complete. That means a folder in a later year's place is quietly skipped today. That expectation is wrong, so I am taking the folder out of that test rather than keeping an exception for it. A folder where a year's file should be is a file that cannot be read. It has to appear in esito.errori as "File \"2028.sca\": al posto del file c'è una cartella.", the same text the export code now uses for the same situation. It should probably come from the shared fault description rather than a local string.

The current year needs the same treatment. The file that should be there may already be reported differently, or treated as missing, when it is a folder. The new test removes 2026.sca and puts a folder in its place. It expects both errors in year order, current year first, worded identically. The reading of the other files must not stop because of it: 2027's January record with ten days of notice and 2029's record with an 800-day notice still make esito.imminenti equal to 2 in both runs. That also checks that a long notice reaching into a later year is still found.

The tests should pin down five things. The exact nullopt results for the four NUL-inside forms, with hex output so a failure shows which bytes were in the field. The trimmed NUL at the ends returning true. The discarded count and the index in the scan. The exact error list for a folder in the current year and in a later year. And the imminent count staying unaffected by either fault.